The flight statistics page cannot show two things yet. One is the badge and diploma evaluation of a flight. The other is the statistics for the stretch of a flight between its two markers. Both are wanted on the page so pilots can see which badge goals they met and how a chosen section was flown leg by leg.

The header band of the page is also fixed at yellow. It should follow the user's chosen header colour, as the task tables do.

Today the statistics page header declares `DrawStatistics`, `FlightDeclaredTask` and the task-point stepping helpers. The default header band in `TStatPageOptions` is hard-coded to 0x00FFFF, which is yellow in 0x00BBGGRR. I will default it from `StatHeaderColor()` in planning/header_band.h instead, so the page matches the user's colour. I am adding two drawing entry points beside `DrawStatistics`. Keeping them as free functions in the same module, rather than inside `TFlight`, keeps painting out of the flight model.

The badge lines draw nothing unless the flight's results are contest results. They then pass on the declared task and, when positive, the fixes of the largest gain of height. The selection statistics draw nothing when both markers sit on one fix, when a marker is out of range, or when no declared task is attached. The markers may come in either order. I only rebuild the selection task when the flight marks it stale, and then clear the flag.

Tests should pin down the following:
- Nothing is drawn with equal markers.
- The route line reads "Marker1 - P1 - P2 - Marker2", even with the markers reversed.
- Row times match the marker fixes.
- The first row's distance is the sum of the legs.
- The stale flag is cleared.
- The badge output is empty without contest results and includes "Gain of height" once they are evaluated.